Callers that need both the typing-time check of a syllable and its finished-word check have to ask separately, each time with its own flag, and may parse the word more than once. That work repeats on every keystroke. The header should offer one call that gives the parse and both verdicts together, so the per-key path stays cheap.

Today the header declares check_parsed. It takes a word that was already parsed with parse_view, plus a bool `final` that picks check_final or the plain typing check. A caller who wants both verdicts calls it twice and walks the same letters and lookups twice. In the implementation, check_word computes the typing status and hands the coda id back through an out parameter so the final check can reuse it. That design already suggests both results come from one pass. Instead of keeping the bool and the out parameter, I am replacing check_parsed with analyse(word, tone, allow_coda_k). It returns an Analysis that holds the SyllableView and a SyllableChecks with typing and finished. Then check_with and check_final just read a field.

Other code has to follow. The transform code's cluster_bounds takes its parse from analyse(...).parsed, and every caller of check_parsed probably needs updating to read the right field. The edge cases are the cheap early exits: an empty word, a non-letter, a lone initial, a vowel inside the coda. For those, both statuses should be the same. A test should compare analyse against a rule-by-rule reference built from the derived tables, for random words, every tone and both settings of allow_coda_k.